The glass-to-glass bench only measures live NTSC 704x480. The live viewer also plays PAL 704x576 at 25 pictures a second, and PAL has no pacing margin: a recorder clock that runs fast sends pictures slightly more often than every 40 ms. With that, the delay and the record queue could creep up for as long as someone watches. I want the bench to run the same scenes and drifts in PAL when given `--pal`, with the PAL frame period and headings. Its figures should be named so that PAL results never get mixed up with NTSC ones.

Today the bench assumes NTSC everywhere. `Run` builds its `RecorderOptions` from the scene and drift only. The expected send period used for the pacing figures is hard-coded as 3003/90 ms, scaled by the drift. `main` hard-codes the same 3003/90 as `frameMs` for the "one frame plus bare decode" goal. The printed heading says "live NTSC 704x480". The FIGURE names are just scene and drift. So a PAL run cannot be made at all, and if it could, its pace p99 and goal figures would be measured against the wrong period.

This matters now because of the pacer work for live streams. That work restarts the group clock at a key frame's arrival when the key frame is decoded more than half an interval late. The unit test drives `FramePacer` with a synthetic PAL stream at ±1000 ppm. The end-to-end check, through the simulator, the decode thread and the display's paint, is this bench. Without a PAL mode, the case the fix is most about, a fast PAL recorder, never runs for real.

I'll add a boolean `--pal` switch with no argument, parsed alongside the others. `main` keeps it, sets `o.pal` on the options used for `CaptureLive` so the bare-decode baseline decodes PAL pictures too, and passes it into `Run`. Inside `Run` I set `o.pal` before starting the `InProcessRecorder`. For the period I ask the options for their frame ticks via `o.frameTicks()` instead of writing another ternary there. That way the pacing figure is tied to whatever period the recorder itself uses. I need to check that `RecorderOptions` has both a `pal` field and `frameTicks()`, and that the simulator honours them for its send cadence and picture size. If either is missing, it has to be added there.

In `main`, `frameMs` is computed before any options object exists, so there a plain choice between 3600 and 3003 ticks over 90 is simplest. That does duplicate the tick constants. If the recorder's PAL ticks ever differ from 3600, the goal figure and the pace figure would disagree, so I'll keep the two in mind together. The heading takes the format as a string argument ahead of the minutes, and the argument order in the `printf` has to match the new `%s`. The usage text gets a line for the switch and notes that NTSC stays the default.

Figure names are the other edge. Results are probably gathered by name, so a PAL run must not overwrite or average into the NTSC series. Prefixing "pal_" before the scene keeps NTSC names exactly as they are, so existing history stays comparable. The name buffer is 64 bytes, which is ample for the prefix, a scene name and a signed ppm. The samples file does not record the format. Anyone writing PAL samples has to keep the file apart from NTSC ones, which is acceptable for an opt-in switch.

For checking, the exact-time behaviour is pinned by the pacer unit test, which covers NTSC and PAL at 0 and ±1000 ppm with oversleeping waits and asserts bounded delay. For the bench itself, a short run with `--pal` should print the PAL heading and "pal_"-prefixed FIGURE lines. The queue and p50 trend lines for +1000 ppm should show whether the last stretch of the run has grown past the first.